When korlist is killed with unsaved price changes, the next start rolls them back silently, before the user sees anything. The user should instead be asked at the next start whether to keep or undo those changes. Work done without saving should not disappear unseen.

Today the startup path calls ChangeScope::recoverAbandoned on the freshly opened connection and only logs how many changes it undid. The catalog update does the same inside its run, before merging. The user never learns that edits were thrown away. I am replacing that silent rollback with a find/ask/act sequence. findAbandoned reports the owners and counts of the changes, the user is asked, and then keepAbandoned or undoAbandoned acts on exactly those owners. No, the default, keeps. A journal that appears after the question is not undone unseen. The update stops and points the user at the next start.

This creator test asserted that recoverAbandoned returns 0 after the window closes and commits. With recoverAbandoned gone, the same claim becomes "a committed close leaves nothing for the next start to keep or undo": findAbandoned(c) is empty. The test still checks that NoReqd for item 4 reads 6.